A server that sets many new cookies on every page makes the browser's cookie slot for it grow without end, because each merge appends every new name and nothing ever stops it. Over a long crawl that is unbounded memory and ever larger cookie strings. A slot should have a ceiling. Once it is full, cookies it already holds must still take their new values, since sessions depend on that. New names are added only while they fit, and an update that would push the slot past its ceiling keeps the old value.

Right now `MergeCookies` takes the stored string and the fresh cookie text. It updates names that are already present in place, keeping their position, and appends any name it has not seen yet. `CookieJar::mergeIntoSlot` calls it with no bound, so a hostile shop that hands out a thousand fresh names per page makes slot 0 grow by tens of kilobytes on every request. I plan to give `MergeCookies` a limit in characters and have the jar pass a per-slot maximum, exposed as `CookieJar::kMaxSlotChars` so tests can check against it.

The rule needs care. If the plain, unbounded merge already fits within the limit, I return exactly that result. Otherwise, applying the entries one at a time would reject things the final string has room for. An example: stored "b=123456; " with fresh "a=1;b=;" and a limit of 9. Appending a first overflows, but after b shrinks both fit. Only when the plain result is too long do I fall back to walking the fresh entries in order, applying each one only if the running string stays within the limit. That fallback covers four cases. A new name that does not fit is skipped, but a later, shorter one may still go in. A longer value for a known name is refused and the old value stays. A shorter value frees room for names after it. An empty slot whose limit is below one entry stays empty.

I want a rejected entry to stop nothing after it, because stopping at the first misfit would starve later updates to existing cookies. That is the very thing that has to keep working. The result must never exceed the limit, whichever path produced it.

The tests should pin all of this down. One table-driven test covers the cases above and asserts the size bound on each. A jar test merges 20 pages of 1000 new cookies each into one slot. After every page the slot must not exceed the maximum. At the end it must sit close to the maximum, within 32 characters, so the cap does not throw away more than it must. Updating c0 afterwards must change it in place at the front while its neighbours stay as they are.